Date values before day 0 hold the time of day counted away from day 0, and the stamp code reads them that way. Building a date-time still adds the time, though, so such values come out wrong. Encoding and reading the time of day should agree, with one shared rule.

Today TIdDateTimeStamp::SetFromDateValue works out the time of day inline. It takes the magnitude of the value's fraction, so it also handles days before day 0, rounds it to milliseconds with llround, and caps the result at 86,399,999 so rounding never spills into a whole day. It then splits that into second_ and millisecond_. The writing side, such as NowDateValue, just adds milliseconds / 86,400,000 to the day value. For a negative day that moves the value toward day 0, which contradicts how the stamp reads it back. I am putting both directions into the calendar code: an encoder that subtracts the time when the date is negative, and a reader with the same fabs, round and cap logic. The stamp then only divides the result. I am keeping the rule in one place rather than patching NowDateValue alone, so the rule cannot drift between copies.

The cap still matters. A fraction a hair below 1 must give second_ 86,399 and millisecond_ 999, not roll over. Day 0 itself is not negative, so the time is added there. The local <algorithm> and <cmath> includes are no longer needed in this file. Tests should round-trip a time on a negative day through encoding and SetFromDateValue, and also check the near-midnight cap.